The CSV export from the history screen loses information a user needs. The per-slot rows carry only the slot label the chart shows. When that label omits the year, the row cannot be placed on a real date. The spindle override line is not exported at all. The alarm export writes the cloud's raw kind words rather than the words the screen uses, and its last column is called "Detail" when it holds a time. I want the export to carry whole slot dates, the override samples, and on-screen alarm kinds, so that a spreadsheet matches what the screen shows.

Today Graficos writes a header of Period, Record, Name, Slot, Percent, End, Active %, Stop %, Power off %. Pie slices go out as "State" rows, bar segments as "State by slot" rows, and programs as "Program" rows. The slot column takes TChartBarValue::Key, the short label the chart shows. Because that label can drop the year, it cannot be sorted or joined by date. The override series never reaches the file. Slot and End are separate columns, but no row fills both of them, and the override samples would need a third time-like column. Alarmes hardcodes "ALARME" and "MENSAGEM" and names its fourth column Detail.

The underlying gap is that the bar value type carries only a display key. Rather than widen TChartBarValue and touch every chart consumer, I am having the reply parser produce a parallel QStringList of whole slot dates in ABarras order. That is the LerBarras overload taking a date and a list, built on FaixaCompleta. Graficos takes that list as AFaixas and looks it up by index. If the list is shorter, for example because the caller had none, the row falls back to v.Key, so the export still holds the label shown rather than an empty cell. I also add an AOverride list of TChartTimeValue, one row per sample with its QDateTime as "yyyy-MM-dd HH:mm:ss" and its percent.

I am merging Slot and End into one Time column. The header becomes Period, Record, Name, Time, Percent, Active %, Stop %, Power off %. Pie rows leave Time empty. Bar rows put the whole date there. Override rows have no name and put the sample time there. Program rows put p.Fim there and keep the share columns, blank when TemParticipacao is false. I am renaming the pie record to "State share" so it reads as the period's percent rather than a bare state. Every row must now have exactly eight cells. I will count them carefully, because a stray empty cell shifts the columns silently.

For alarms, the kind should match what the screen shows, so the caller passes the two words (AAlarme, AMensagem). They go through Campo once, outside the loop, like the filter. The column is renamed Time, since Detalhe holds the time as the cloud wrote it. The header declaration needs QStringList included, and its comments must describe the new layouts.

Callers of Graficos and Alarmes have to change. The history form probably needs to keep the slot list returned by the new parser, the current override series, and the translated kind words. I still need to check where those live and that the slot list is refreshed together with the bars. On a parse failure the parser clears the list, so a stale list cannot pair with new bars.

Tests should pin down the exact header strings and the eight-cell width of every kind of row. A bar row should use the AFaixas entry when present and v.Key when AFaixas is short. An override row should show the formatted timestamp. Alarm rows should carry the supplied kind words, quoted through Campo. FaixaCompleta deserves its own cases: a dd/MM/yyyy label, and a dd-MM hh:mm label resolved to the latest year not after today, including 29/02 and a date past today that must fall into the previous year.